The material file now has a twelfth column, fy, and profile files have gained columns too. The line-splitting test only checks up to index 10. It should confirm that a line splits cleanly into twelve fields, and that any fields beyond the requested count are dropped.

Today the test splits a thirteen-field line into seven slots with Zeile_Zerlegen. It checks that slot 6 holds "6" and that slots 7 and 10 keep their placeholder "x" values. Its comment says fields 11 and 12 have no slot. That matched a reader that never asked for more than 11 fields. Material reading now asks for Spalte_fy + 1 fields, and profile reading asks for Spalte_Knicklinie_min + 1. So the test has to reach the twelfth slot, index 11.

I keep the seven-slot case and move its upper check to liste[11], which must still read "x11" when only seven fields are requested. Then I split the same line with a count of 12 and expect liste[11] to hold "11", with field 12 having nowhere to go. This pins both sides: unrequested slots stay untouched, and a full twelve-field request fills index 11. The placeholder setup probably has to provide at least twelve entries, and the size of Str_Liste still needs a look so it can hold twelve fields.